Each receive that finds no data waiting costs three system calls: a failed recv, a poll, and a second recv. That adds overhead to every answer in request/response traffic. A receive should wait inside a single call instead. Every receive must still end at its own time-out, whatever wait came before it. A send must never block past its time-out, even when the peer reads nothing.

Right now connectOne hands back a non-blocking descriptor. When receive gets EAGAIN from recv, it calls pollUntil and then loops back to recv. I plan to clear O_NONBLOCK once the connection is up and let recv wait under SO_RCVTIMEO. If fcntl fails, I close the fd and keep errno, as connectOne does elsewhere. Calling setsockopt on every receive would bring back an extra call, so I cache the current wait in the object. A new socket starts at kNoTimeout, which maps to a zero timeval, meaning no limit. A time-out of 0 cannot go through SO_RCVTIMEO because zero means "forever" there, so it uses MSG_DONTWAIT and leaves the cached value alone. SO_RCVTIMEO counts in scheduler ticks, and a signal can cut it short. So the Deadline still decides: on EINTR or EAGAIN I recompute the time left, rounded up, and either return 0 or wait again. With no deadline I just loop.

Once the socket blocks, sendAll has to pass MSG_DONTWAIT, or a stalled peer would hold send forever. The header comment about waits also needs updating. The test should pin down a few things. First, a zero wait right after a 10 ms wait still returns immediately. Second, a 10 ms wait returns 0. Third, a 48 MiB send with a 50 ms limit fails, and the test expects ETIMEDOUT.